The display module's tests, and the sprite header, do not match the project's formatting style. Running the formatter over them rewrites large parts of each file: the include order, the spacing before trailing comments, and the layout of table-style initializers. That makes every later edit noisy and hides real changes in review. Bring these files into the formatter's style so that reformatting them leaves them unchanged. Behaviour must not change: every test should check exactly what it checks now, with the same values and the same comments.

The sprite test file starts with gtest. Next come the standard headers, then the project headers in an order that is not sorted. Sprite.h, the header this file tests, sits in the middle of the list, and DisplayFixtures.h comes after ImageList.h. Trailing comments are set off with three spaces before the `//` and are only sometimes lined up. The `cases` table in the pixel-hit test is packed, with no column alignment. The same habits appear in the surface, image-list and DXDraw tests and in the comments of the sprite header. The formatter's output differs from all of them.

None of this is a bug. It is hand formatting that has drifted from the formatter's rules. As far as I can tell, the rules it applies are these:
- The header under test goes first, in its own group.
- The remaining includes are sorted within their blocks.
- Trailing comments get exactly two spaces and are aligned when they sit on consecutive lines, as with the `engine.Move(5)` and `engine.Draw()` pair and the header's `FreeChildren` and `MarkFree` declarations.
- Initializer tables are laid out in aligned columns.
- Lines that are too long are broken, such as the `for` loop over missing names in the image-list test.

Two other fixes suggest themselves: switch the formatter off around these regions, or loosen its configuration to accept the current style. I prefer to take the formatter's output as it is. Either alternative would leave the tree inconsistent and push the same decision onto every future edit. A purely mechanical reformat is easy to review, because nothing in it should change meaning.

Only one part is more than whitespace: reordering the includes. With Sprite.h first, it is compiled before any other project header in this file. If it leans on something that used to come in earlier, such as a type from DXDraw.h or ImageList.h, the build will break. That is really a benefit, because it shows the header must be self-contained, but I still need to check it. The same check applies to Surface.h, ImageList.h and DXDraw.h, which each move to the top of their own test files. Moving DisplayFixtures.h ahead of ImageList.h could matter too, if the fixtures header silently depends on image-list declarations. That probably is not the case, but the compile will settle it. gtest now shares a block with `<string>` and `<vector>`. That is fine, since none of them depend on each other.

I also want to be sure the comment edits only change spacing. The comments carry real information: the bounds in the off-surface test, the "absolute 5 + 3" note, and the scroll offsets for the wrapped background. Their text and the values beside them must stay exactly as they are. The realigned `cases` arrays in the pixel-hit and clip tests must keep the same entries in the same order, because the loops go through them in sequence and the clip cases carry names that appear in failure messages.

No new test is needed, because no behaviour changes. What matters is that the display tests build and pass with the same assertions as before. After that, running the formatter over these files again should produce no changes, which shows the result is stable. If any file still shifts on that second pass, I will fix it the same way rather than leave partial formatting behind.